When the session switches to another option, the calculator window keeps the old field kinds, formats, limits, labels and lists, along with results that no longer fit. The window should re-describe its fields from the session in the same widgets, show the current figures, and drop the stale results. An open help panel should show the new option's text.

Right now the window builds its input fields from the field table only once, in setUpCalculator. It builds the FieldRow list and the InputFields object inline. The label() factory hands out a plain QLabel or a MakeFieldLabel wrapper and keeps no handle to it, so nothing can be relabelled later. I want a protected optionChanged() that subclasses call after the session picks a new option. I move invalidate() to protected so they can also clear the results. I pull the InputFields construction out into a private makeInputFields() so it can run again with the new descriptions. Every label becomes a QLabel whose wrapping and text a shared helper sets. I store each one with its control name in m_labels so the text can be refreshed in place. That is better than rebuilding the widgets, which would break buddies, the tab order and the layout.

The next-control existence check leaves the setup loop. It probably moves into makeInputFields. Edge cases: a label going from one line to two, or back. Figures pushed into the widgets must not count as edits, so I will probably need QSignalBlocker around them. Tests should pin down that the new labels and limits take effect and the results clear. They should also check that an open help panel shows the new option's text and that no edit-triggered invalidation fires.